When kvdb refuses to open a file with error 0057 and gives a detail about what is wrong, it still only says to pick another file or make a new database. That advice is poor when the file really is the user's own database with unexpected contents. In that case the message should point to a way to repair it, or to replace it from a dump with `kvdb restore DUMP FILE`.

Right now `open_failure_message` handles code "0057" with a single message. The detail is folded into the parenthesis when there is one, and the advice is always "name the right file, or make a new database with: kvdb create NEW-FILE". When there is a detail, the file was recognised far enough to say what is off, so it is probably the user's database with something foreign in it. Telling that user to create a new file throws their data away. I plan to split the branch on `detail.empty()`. With no detail, the text stays exactly as it is today. With a detail, it keeps the "(error code 0057; detail)" form and then suggests removing what does not belong with sqlite3, pointing to the README for the format, or replacing the file from a dump with `kvdb restore DUMP` followed by the file name.

The dump command's footer should mention restore as well, so both routes name the same command. That command should exist before I rely on it, which still needs a check. Tests should pin down the exact text in both cases: no detail, and a given detail. The restore suggestion should also contain the actual file name.